The RS485 flow-control value read from the modem is lost when the configuration is written back. The box for it is hidden from the user, and whatever it holds, the SETRS record always carries 0 in that field. A modem that had RS485 flow control on would quietly have it switched off by a plain read-and-write. The value read from the modem should come back out unchanged.

Right now on_comboBox_flowControlRs485_currentIndexChanged is empty. Its comment says the field stays "0" whatever the hidden box holds. The existing test, flowControlRs485IsIgnored, pins this down by setting the box to index 1 and expecting SETRS=19200,7,N,1,0;. Keeping the box hidden is fine. Throwing away a value the modem reported is not, because a round trip then changes the modem's settings. I'll make the handler behave like its RS485 siblings. It checks that the text is in records::onOffCodeList(), stores it in flowControlRs485, and calls rebuildSETRS(). Anything outside that list is ignored, so a stray value can't corrupt the record. I'm not exposing the box to the user, so its visibility stays as it is.

I'll rename the test to flowControlRs485ReachesTheRecord and have it assert that the box is not visible. First it checks that the default record still ends in 0. After setting index 1 it should read SETRS=19200,7,N,1,1;. Changing the data bits afterwards must keep the 1, which proves the stored value survives later rebuilds. I should probably also check where a read fills the box and whether flowControlRs485 starts out as "0".